The template editor has no Undo or Redo. Grid edits, loads and other changes to a template go straight into the shared rows with no history, and the main window tracks its own modes. Users want Edit > Undo and Redo over every change to the template, with one owner of template state that every window shares.

Today AppState holds the settings, the template store, the settings store and the program folders, and nothing more. The main window keeps its own ParamGrid plus flags such as resourceMode_, templateListing_ and chosenName_. GridTableModel writes straight into grid rows in setData and emits dataChanged itself. No single object owns the template being edited, so there is nowhere to record history. I am putting a TemplateDocument and a ResourceState into AppState, because main() owns AppState and every window can already reach it.

Member order matters. The document is built with references to settings, templates and resources, so it has to be declared after all three and is constructed after them. I give it a default member initializer and leave the existing constructor alone. TTplEd then takes the document in place of the template store. The grid model routes edits through document_.SetValue, and the document tells views of each change. A test should check that a value edit can be undone and redone, and that AppState constructs without any dangling references.